The benchmark source that times the UNO backend against plain `soffice --headless --pt` fails the project's formatting check. Several lines run past the column limit. These include the soffice argument list, the sample-deck setup, the profile seeding call and the summary printf. The `OfficeProcess.h` and `UnoPresentation.h` includes are also out of sorted order. The file should match the house style that the rest of the UNO code and test support are being brought to, so a format check passes and future diffs stay about behaviour. Nothing it does or prints should change.

The benchmark builds a three-slide flat deck with `test::writeFlatDeck` and converts it to pptx with `test::convertDeck`. It seeds a peer profile through `uno::OfficeProfile` and `OfficeInstallation`, then times open-print-quit with our backend and with soffice. At the end it prints medians and a ratio. The logic is fine. The problem is layout. Lines such as the `soffice.start` argument initializer, the two `const QString` deck declarations, the `profile->seed(...)` call and the first `std::printf` exceed the column width the formatter enforces. The include block also lists `UnoPresentation.h` before `OfficeProcess.h`, which breaks alphabetical order within the `platform/uno` group.

I am re-running the formatter over this file rather than hand-tuning it. The test support header, the UNO implementation and the UNO tests are getting the same treatment, so I want the same style everywhere. Operators go at the end of wrapped lines, continuation lines align, long initializers break after `=`, and includes are sorted. Hand edits would drift from whatever the formatter produces next time. One case needs thought. When an assignment like `const QString deck = test::convertDeck(...)` is wrapped, the right-hand side may still be too long after breaking at `=`. I should check that the continuation line fits, and otherwise let the formatter split the arguments. Reordering includes is only harmless if the headers don't depend on each other's inclusion order. `OfficeProcess.h` and `UnoPresentation.h` are probably self-contained, but I'll confirm the file still compiles with `DECKRUN_HAS_UNO` defined.

Nothing else in the file should change. The soffice path, the arguments `--headless`, `--norestore` and `--pt`, the 120000 ms wait, the rounds default of 5, and the output text stay identical. The ratio expression `b > 0 ? a / b : 0.0` also stays as it is. Wrapping the `std::printf` format string must not split the literal, so the message text is unchanged. Splitting `-env:UserInstallation=` across a `+` continuation keeps it a single concatenated argument.

There is no behaviour to test here. The check I care about is that the formatter reports no changes for this file afterwards, and that the benchmark and the UNO tests still build. A quick run of the benchmark should print the same four summary lines in the same format.